Validation cases cannot express that a reported value differs depending on whether the laboratory uses the approximated or the exact quantiles. A case written against the approximation then fails whenever exact quantiles are chosen. A case should be able to give the exact-quantile value beside the expected one. Each run should check only the expectation that matches its quantile setting.

Today a TValidationExpect carries a quantity, an expected value or text, an agreement rule and an optional known deviation. It says nothing about which quantile mode it belongs to, so the runner compares every expect whatever the laboratory's setting is. I add a small enum with the values both, approximate-only and exact-only. Every expect gets a field of that type, defaulting to both, so existing cases keep their meaning.

The parser then lets an "exact:" line follow an expect. It turns the expect above into approximate-only and appends a second, exact-only expect with the same quantity. I split into two records instead of storing a second value in one record. That way Compare, the JSON test and the known/why handling keep working on single expects. Only the filter on the quantiles field and Compare's tolerance for values evaluated with exact quantiles are new.

Edge cases. An "exact:" line with no expect before it is rejected. So is a second "exact:" line after another one, because the previous expect is then no longer "both". Function-call cases should stay on the approximations.

Tests should cover three things. The split must give approximate, then exact, then both for an unrelated later expect. The error message must name the right line. The JSON check must skip the exact-only expects.